Some stores leave certain operations unimplemented: popmin, scan, slice deletion, and their transactional forms. Calling one today reaches a missing operation slot instead of failing cleanly. Each such call should raise a clear Python error that names the operation, so users get an exception rather than a crash.

Right now popmin and store_scan pull s->ops->pop_min and s->ops->scan from the ops table and go on to use them without checking. For a store whose ops table leaves one of these null, the call probably dereferences a null function pointer. The transactional paths have the same gap for txn_scan and txn_erase_range, and so does erase_slice for erase_range. There is one odd spot: erase_slice already turns a null erase_range into a TypeError saying there is "no ordering". That message is wrong for an ordered store that just lacks the slot, so I check the slot only when kind_ordered_bit is set and leave the hash-map message alone.

I want one shared helper, slot_available, that takes the slot and a short description, raises when the slot is null, and lives alongside the store object code. Writing separate error code at each site would let the messages drift apart. Each check goes before any arguments are parsed, so nothing is done before the error. Tests should build or pick a store that has each slot missing and check that each entry point raises with its operation name in the message. They should also check that hash maps still give the "no ordering" TypeError.